When a recording is paused or a seek lands while paused, the position the video panel reports does not reliably match the picture on screen. Tests have to wait for the time to stop moving and then accept anything within half a second. Users jumping to an observation or taking a photo need the shown picture and the reported time to agree exactly. A seek to a whole second should come to rest on that second's first picture and report exactly that time.

Today the window tests that seek the video, click an observation row or take a photo do not read the position once. They poll it through TestVideos::settled until it stops changing. In the row-click test they then accept any time within 500 ms of the observation's video time. That tolerance exists because the paused position drifts: the player reports a time first and the picture arrives later, a little off the requested moment. The tests therefore pin down almost nothing about which frame a user sees next to an observation.

The player is moving to a model where the position goes with the picture. A paused seek settles on the first frame of the requested second, and position() is the time of the frame actually shown. The player tests now settle the player itself before comparing. The form test compares position() right after a seek and waits only for the label text. Given that, the polling helper in these window tests is redundant, and the tolerance hides regressions. So the row-click check becomes an exact QCOMPARE against targets[row]. The seek and photo tests read video()->position() directly, and for the 9-second seek the read is simply kept to bring it to rest.

One edge case is the 8.4 s seek. It still only asserts that the second is at least 7 and builds the whole-second time from it, so that stays loose on purpose. What matters is that clicking a row shows exactly the observation's own time, and that the photo and code-entry paths see a stable, exact position without any retries.